When a saved patch is restored and an output device is present but fails to open, that output is dropped from the patch, along with every cable that ran to it. The next save then writes the patch without it, so a transient failure permanently loses part of the user's setup. The output should stay in the patch with its cables, shown as not connected and with no message, and it should come back on its own once the device opens.

Today addOutput builds the Output, calls openPlayback, and only pushes it into outputs_ when that succeeds. A CaptureError escapes before the push, so RouterModel::restorePatch catches it, gets no id, and the output's cables have nothing to attach to. Sources already work the other way. restoreSource probably goes through tryAttach, which swallows CaptureError and leaves the source without an input so the health pass can retry it. checkDeviceOutputs already retries openPlayback for outputs that have no playback, so a stored-but-closed output would get picked up later if it existed at all.

I'll split out the shared construction (kind, deviceUID, and the "Virtual microphone" name for the bridge UID) into makeDeviceOutput. addOutput keeps throwing, because a user adding a device by hand should hear that it failed. I'll add restoreOutput, which uses a tryOpenPlayback helper and always pushes the output. checkDeviceOutputs can use the same helper in place of its inline try/catch. Making addOutput itself lenient would be wrong, since interactive adds and startingPatch rely on the throw. restorePatch then calls restoreOutput without a try block. I also want to clarify the comments on the remaining catches in restorePatch and startingPatch.

A test should fail the first or the second unit initialization during a restore. One case hits an input and the other hits an output. Afterwards the snapshot should list every device in order, with only the failed one not connected and no message set. A save should store the full lists and the cables unchanged, and once the engine starts, the health pass should connect it.